Scene drawing is slow with many units. Today every unit is its own GL draw call, with its own material apply and restore and its own model-view load. The driver's cost is mostly per draw call, not per triangle. Units that share a material should be drawn together in as few calls as possible. The picture must not change: opaque units may only be regrouped where the depth test makes their order irrelevant, and blended units must keep their order.

Right now Scene::draw sorts the collected units with RadixSort, and the radix key is just the unit's layer. Then draw_unit runs per unit: apply the material, load the transform as the model-view, fulfil and draw the mesh, reset, restore. To batch, I need units that share a material to sit next to each other. So RenderUnit gets a uint32_t order field, and the radix specialisation keys on that field instead of on layer. The layer sits in the high bits, shifted by 24, so layer order still wins. Under it goes the rank of the material by first appearance, capped so that later materials share the last rank.

Regrouping is only valid under certain conditions. Depth writes must be on, and every opaque unit's material must be non-blended and must not set MATERIAL_NO_DEPTH. The check has to be against the current material, because the layer is captured at set time and the material may have changed since. If any of these fails, every unit keeps its plain layer key, and the stable sort keeps insertion order. Blended units never get a rank.

Each run that shares a material is fed into a MeshBatch under one apply. The meshes are mapped on the CPU, so the model-view stays the identity while meshes are made. The header comment must now say that. The existing test that expected the unit's translation in the model-view must change to expect 0. A mesh the batch cannot take is handled in three steps: flush the batch, reapply the material's colour, then retry. If the batch still refuses, for example a projective transform with its own w, that mesh is drawn alone in its place. Tests should pin that fallback and check that the batched pixels match one-by-one drawing.